When the application follows the system's default printer and no print server can be reached for a moment, the printer selection should not change. It should keep the same printer text and stay a default-following choice. A brief outage should not clear or change the user's printer.

The existing tests in this suite cover a default-following selection that empties when the last printer goes away, so that m_hDevMode ends up null. That case is correct. It probably shares a code path with a spooler that simply gives no answer, though. If the lookup of the default treats "no server reachable" as "no default printer", the selection is dropped or changed on every transient failure. I want the two states told apart. An unreachable spooler means we know nothing, so the current DEVNAMES and DEVMODE pair should stay as they are. Only a server that answers and reports no printers should empty the selection.

The test sets spooler.defaultPrinter to "lp" and records GetPrinterText. It then sets spooler.unreachable and checks two things: the text is unchanged, and wDefault in the held DEVNAMES is still DN_DEFAULTPRN, so the selection keeps following the default and has not turned explicit. The same rule for stored printers during an outage belongs in the restore tests.